The dialog's panes and eyedroppers get the filter record by reaching into a global plugin-state singleton. That ties the dialog code to the filter's globals and makes it hard to test or reuse. The document the dialog shows should be handed to it explicitly, without reaching into the globals.

Right now QLNPreviewImagePane::Render fetches the FilterRecord through suites::State().filterRecord, and QLNPreviewEyedropper::ReadPixel does the same. The plugin state is moving out of suites into the filter side, and MainDialogServices is gaining the filter record, basic suite, engine and related pieces. So the dialog should stop including the state header and hold the record it was given. For the preview pane I'm adding a SetDocument setter and a record_ member that defaults to null. I chose a setter over a constructor argument because the pane is probably built before the record is known, and the existing early return in Render already covers a null record. The header now needs PIFilter.h for the FilterRecord type.

Whoever builds the dialog still has to call SetDocument with the record from the services. Otherwise Render quietly draws nothing. That call site in the main dialog needs checking, and so does the eyedropper's new constructor argument. A test should confirm that a pane with no document renders nothing without crashing. It should also confirm that a pane given a record reads its planes from that record and not from any global.